In the CAN data frame decoder, the mapping from a channel's role to a CAN frame field exists twice. Plain unsigned channels have one complete copy, working straight from the extracted integer. Every other channel uses the shared double-based setter, plus its own inline handling of the EDL, ESI and BRS flags. The two copies must give identical results for any value a plain channel can hold, but nothing ties them together, so a new role or a changed rule can land in one and not the other. I want one role-to-field mapping that serves both value sources, with decoded frames unchanged.

Right now `decode_can_data` takes two paths through each channel. When `is_plain` is true (a `VALUE_UINT` channel with identity conversion and at most 53 bits), it calls `bits_extract` and passes the integer to `set_plain_can_field`. That function is a full switch over timestamp, ID, IDE, DIR, bus channel, DLC, data length, EDL, ESI and BRS. It uses `raw != 0` for flags, `raw_byte` for byte fields and a plain cast for the ID. Otherwise the decoder computes `channel_value` as a double and switches inline on EDL, ESI and BRS with `as_flag`, then falls back to `set_can_field(can, role, double)` for the fields a data frame shares with a remote frame. So the shared fields are written twice and the FD flags are written twice, in two different places.

The duplication exists because an integer of at most 53 bits converts to a double exactly, so the integer path is only a faster way to reach the same answer. The comment above `is_plain` already states that invariant. The code, however, keeps it by hand across two switches. What actually differs between the paths is only the small conversion helpers, not which role goes to which field.

My plan is to give those helpers integer overloads beside the double ones. `as_flag(uint64_t)` returns 1 for nonzero. `as_byte(uint64_t)` keeps exactly the current `raw_byte` rule: the cast when `raw < 2147483648u`, otherwise 0. `as_id(uint64_t)` is a plain cast. `raw_byte` goes away because its rule now lives in the `as_byte` overload. With those overloads in place, `set_can_field` can become a template over the value type, with the timestamp written through `static_cast<double>`. A second template for data frames handles EDL, ESI and BRS through `as_flag` and delegates every other role to `set_can_field`. The decoder then picks the value source with a ternary and calls the one data-frame setter either way. `as_id(v)` is already in the shared setter's ID case. I still need to check that the other hidden case bodies only call helpers that now have integer overloads; otherwise the integer instantiation would convert to double silently or fail to compile.

I prefer this to the other shapes the code suggests. Always converting plain raws to double and calling the double setter would drop the integer fast path. Keeping `set_plain_can_field` and having the double path call it would need a double-to-integer step that the double helpers define differently. Overload resolution keeps the two paths apart with no runtime branching, and each helper's rule stays in one spot.

Edge cases I need to check. The byte overload must treat values at or above 2147483648 exactly as `raw_byte` did. Overload resolution must pick the `uint64_t` helpers for the integer path, not a double overload through conversion, so the argument type must stay exactly `uint64_t`, which is what `bits_extract` returns. An unknown role still has to end in `false` so `valid` is cleared and `no_frame` is returned. `ROLE_ID` still ORs into `can->id`. Remote frames probably call `set_can_field` only with doubles, which the template instantiates unchanged, but I should confirm that at their call site.

Tests should decode CAN data frames where every role comes from both a plain channel and a converted one. That includes EDL, ESI and BRS, and byte fields at and above the 2147483648 boundary. Each pair should yield identical frames. An unhandled role should still yield no frame on both paths, and remote frame decoding should stay as it is.